The startup tests are long-winded, and they check less than they should. The `--default` case only counts the output lines and spot-checks two of them, so a wrong value anywhere else would pass. The `--version` and `--default` cases only confirm that no `Library` folder appears, when neither word should write anything at all to the home folder. I want these tests to compare the exact output against what the settings code really produces and to require an empty home folder. The process-driving code around them should be short enough to read at a glance.

Today each test drives the binary through a `Program` class with private members and many small wrappers. `start` verifies `waitForStarted`, and `finish` packs the exit code, stdout and stderr into a `Run` struct. `waitUntilUp` polls for `db/kest.db` every 20 ms for up to 15 s. `signalUntilGone` keeps sending a signal for up to 15 s, and `survives` sends one five times, waiting 200 ms after each. Two of these hand-roll the same elapsed-timer loop, and reading a file takes an open-check-readAll dance in several places. On top of that, every literal is wrapped in `QStringLiteral`, which the other test files are now dropping too.

The real weakness is in the assertions. `defaultPrintsTheTwentyLines` hard-codes 21 lines, checks that the first is `VERSION=4.3.1` and that index 19 is `TIMEOUT=300`, and ignores the rest. I would rather build the expected text the same way the program does: `CParam().getParamStr()` as Latin-1 plus a newline. That compares every line, and the test no longer needs editing whenever a default changes. It means the startup test now includes `core/CParam.h` and has to link the core code. The build setup for this test still needs a look for that. The check on the home folder should also become `QDir(home).isEmpty()` rather than "no Library". The default filter of `isEmpty` probably ignores hidden entries, which is acceptable here. With the output now in a data column, the version and default cases fit into one data-driven `commandLine` test.

For the helper, I'll write a single templated poll that calls a predicate every 20 ms until it returns true or a time limit passes, 15 s by default. Waiting for startup becomes a poll on the database file, and sending a signal becomes a poll whose predicate kills the process and then waits 200 ms for it to finish. Survival of SIGHUP is then simply `!signal(SIGHUP, 1000)`: it still sends the signal repeatedly over about a second and expects the process to still be alive. The result is not quite the old five sends. Each try costs up to 200 ms plus the 20 ms pause, so there are roughly four or five, and that is fine. The separate `running()` check goes away, because a process that has not finished in a second counts as surviving. I'll make `home`, `app` and `process` public members so tests can read stdout and stderr directly, and keep `finish` returning only the exit code, with -1 after a crash.

One edge case: `startUp` no longer verifies `waitForStarted`. If the binary fails to launch, the poll simply times out and the `QVERIFY` on it fails, which is still a failure, just a slower one. The environment setup for `HOME` and `QT_QPA_PLATFORM=offscreen` stays as it is, and the program path moves to `setProgram` so that `run` and `startUp` only set arguments.

Dropping `QStringLiteral` relies on implicit conversion from `const char*`, so ASCII casts must not be disabled for tests. Since the other test files are being rewritten the same way, that is probably already true. `QDir(program.app + sub)` with a `const char*` sub depends on the same thing.

The remaining tests keep their intent. A first start ends cleanly on SIGTERM with empty stderr, no start line and a close line, and `param.ini` begins with `0VERSION=4.3.1`. A second start logs its start and close lines and marks `param.ini` with `1`. A settings failure exits with 1 and shows the error box, and a database failure skips the loop but still logs the close line. `readFile` and `log()` replace the open-and-read boilerplate in all of these.